Reading or writing a very large JSON or bincode document does not respond to a cancellation request until the whole pass finishes. A request to stop should end such a pass promptly, and small documents should pay no extra cost for it.

Today JsonWriter, JsonReader and the bincode Writer and Reader run from start to end with no cancellation check. A huge document keeps a thread busy long after the user asks to stop. The cancel utilities already include CancelMeter and a piece-wise loop helper. Neither fits well here, because the work is not an indexed loop but a stream of small appends and takes. The only thing that grows steadily is a byte position. So I am adding a small ProgressCheck to util/cancel.h. It remembers the next threshold and calls check_cancel only when a position that only grows passes another BYTES_PER_CANCEL_CHECK (1 << 18). The first threshold starts at that value, so a document smaller than it never checks at all.

Each class gets a progress_ member. In the JSON writer I call it from before_value with out_.size(). In the JSON reader I call it from peek with pos_, after whitespace is skipped. In the bincode writer it goes in append. In the bincode reader it goes in take, after the bounds failure. A single large take or append only checks once, which is acceptable. Tests should pin down that a small document never calls check_cancel. They should also check that a pass over a document of several thresholds stops with the cancellation error once a stop is requested.